Histogram computation with IEGetHistogram has no test pinning its behaviour. It should count each requested channel over an inclusive pixel rectangle, honour an optional selection mask, compute grey with integer weights, and leave channels that were not asked for at zero. Without a test, a regression in any of these rules would go unnoticed.

The existing tests in this file build small 24-bit bitmaps with Fill24 and check per-pixel results. I need the same for IEGetHistogram, which takes a bitmap, rectangle corners, an optional TIEMask, a channel set and a THistogram to fill. The rules most likely to break are these. The rectangle bounds are inclusive, so x1=2, y1=1 must cover four pixels. Grey is the truncating (21 r + 71 g + 8 b) div 100, so values such as 3680 and 3701 land in different bins. Unmasked pixels are skipped. And the histogram must be fully reset on each call, so a reused THistogram does not keep stale counts in channels left out of the flags.

I use a 4×3 image whose blue varies with x and red with y. Checking a neighbouring blue bin at zero catches an off-by-one in the bounds. I pick the grey values so that three round down to 36 and one reaches 37, which pins the truncation. I then reuse the same histogram with a mask holding one set pixel and only hcBlue. A single blue count shows that the mask is applied. A zero in the green bin that was 4 before shows that channels not requested are cleared rather than left over. I also need to check that TIEMask::AllocateBits and SetPixel behave as the test assumes.